Transaction values in ownership filings (shares times price per share) are only computed from the parsed doubles, so the product can differ from the exact decimal product of the two texts as filed. For example, "200000" shares at "8.88" should read exactly 1776000. I want a way to get the exact product of two plain decimal texts, written as plain positional text with no exponent. Inputs that are not such decimals should be rejected, and existing decimal parsing must keep behaving as it does now. Matching the filed figures matters because downstream values are compared and displayed.

Today `parse_decimal` checks its input inline with a local `is_digit` lambda. The text must contain only ASCII digits and '.', at least one digit, and at most one point. It then reads the text into a double with `std::from_chars`. That check is exactly the one the exact path needs, so I will lift it into an anonymous-namespace helper, `is_plain_decimal`, with its own `is_ascii_digit`. `parse_decimal` will call the helper, which leaves its accepted inputs and results unchanged.

A double cannot carry the filed digits, and neither can a fixed-width integer once the texts get long. So I will add a small exact form, `ExactDecimal`. It holds a digit string with leading zeros dropped, plus a scale equal to the count of characters after the point. `parse_exact_decimal` fills it after the same validation. Zeros after the first significant digit, including trailing zeros such as "8.880", stay in place, and the scale accounts for them. The form accepts ".5" and "5." because the validation does. Signs and exponents are rejected.

`exact_product_text` does schoolbook multiplication into `places`, sized to the sum of the two digit counts. The product of a[i] and b[j] lands at i + j + 1. Carries then run from the last place to the first, and the scales add. After that the function trims trailing zeros only while the scale is positive, strips leading zeros, and returns "0" for an all-zero result. That covers an input of all zeros, whose digit string is empty, and covers both factors being empty too. When the result has no more digits than the scale, it prefixes "0." and the missing zeros. Otherwise it inserts the point.

Places are `uint64_t`. Each place gathers at most 81 times the shorter length, and the caller caps both texts at `kMaxExactProductDigits` (400) characters, so overflow is out of reach and the quadratic cost stays small. I prefer a hand-rolled product to a bignum dependency because the need is this narrow.

The caller, `sec::extract::exact_product`, applies that cap and combines the two functions. On the reader side, `shares_text` and `price_text` have to be kept. When a price is replaced by the midpoint of its range, `price_text` needs to be rewritten too, so the exact product follows the corrected value. That reader side still needs a careful look.

Tests should pin down several cases:
- "200000" times "8.88" gives "1776000".
- A fractional result with leading zeros after the point, such as "0.5" times "0.02" giving "0.01".
- Trailing zeros trimmed only down to an integer.
- Zero factors give "0".
- Rejection of "", ".", "1.2.3", "-1" and "1e5".
- `parse_decimal` still returns what it did before.